On a card in slot A (and B), the video input LEDs carry the card's status indication. When the QVS application announces a live update (set-device register 1 of device 30 set to 1), those LEDs light up, but they go dark again at the LED manager's next step, long before the update has finished. They should stay lit for the whole update and go out only when the update is announced as over. Operators rely on that indication to know an update is still running. An end-to-end test should prove that it holds.

Today platformCtrlLed handles LED id 4 by calling platformVideoInputLedControl with the state's second byte, and it does this on every card. On cards A and B the same LEDs also show the status indication, which platformSetStatusLed drives directly. When a live update lights them, the LED manager's next pass over its table reaches LED 4 and writes its own value over the lit state. That is why the indication vanishes almost at once.

Making the status path reassert its state after every manager step would be fragile and would make the LEDs flicker. The cleaner fix is to let LED 4 act on these LEDs only where it really stands for them, which is rear slots 2 and up. So the call goes behind a check that platformRecord.rearSlot >= 2, and cards A and B are left entirely to platformSetStatusLed. I will add a comment there so nobody later reinstates the unconditional call. Other cards keep their current behaviour. I should still check that slots A and B get no other use from LED 4 that the manager relied on.

For the test, I start the update with runQvsPeer("setdevice 0xFF 30 1 1") and wait for the "video input leds change to On" log line. Then I need proof that at least one full manager step has passed. The manager drives its LEDs in table order, so I send two FRAME_LED messages and wait each time for the frame LED lines to show the new colour ("10", then "00"). Once the second colour appears, a whole step must have run after the LEDs were lit. I then check three things. No "Off" line appears after the "On" line. The last write to FPGA register 0x0070 in fpga-writes.log has bit 0 clear, meaning lit, so the hardware state is pinned and not just the log. Finally, sending "setdevice ... 30 1 0" produces one more Off line, which confirms the update's end still puts them out.

The emulated daemon can be slow under load, so the fixture's awaitLines timeout goes from 10 s to 30 s. That matches the 30 s waits the new test uses, and I need sstream in this file to scan the write log line by line.